The Fuel Economy window, like the History window, shows a generic default icon in its title bar and taskbar entry instead of the program's own icon. That looks inconsistent with the rest of the application. These secondary windows should carry the same program icon as the main window.

Right now FrmFuelEconomy::build sets the window flags and the title on the QMainWindow, then lays out the client area. It never sets an icon, so Qt falls back to whatever default the platform uses. FrmHistory::build has the same gap. The program icon is probably already available through programIcon() in shell/Pictures. I'll reuse that rather than load a resource path locally in each form, so every window shares one source for the icon.

The fix is to include shell/Pictures.h and call window.setWindowIcon(programIcon()) right after the title is set, in both forms. Other forms built the same way probably need the same line, so I should check them. A test can build each form into a QMainWindow and check that windowIcon() is not null and matches programIcon(). The title and flags should stay as they are.